The read helper in the QueuedDataWhenThePeerResets test returns "<error>" both when a read fails and when no message arrives within 30 seconds. After a peer reset an error can be the expected answer, so a hang could pass as success. Timeouts should be reported as a distinct outcome, and a read still pending after the helper returns must not use freed memory.

Right now `read_text` creates a shared_ptr buffer and spawns `s->read_message(*buf)` directly. It then runs the loop until done or 30 seconds pass, and folds three cases into "<error>": the timeout, a missing value, and a failed read. In a test about resets that blurs exactly what matters, because a stream that never answers looks the same as one that correctly errors out. There is also a lifetime problem. The spawned operation holds only a reference to `*buf`, not the shared_ptr. If the timeout path returns, the buffer is freed while the read may still be pending.

I'll wrap the read in a small coroutine that owns its 70000-byte buffer in its frame and captures `s` by value. The buffer and the stream then live as long as the read does. That coroutine maps the outcome to a first word, "<end>" for a zero-length message, or "<error>". The outer code returns "<stuck>" only when `run_until` gives up or no value is set. The assertions that follow should still expect "<error>" or "<end>" where they do now, so a real hang shows up as "<stuck>" and fails visibly.